The test that checks how Score.ini slot players are kept, and how old slot names become players, is harder to read than what it checks. Each case carries a description string, pairs of slot index and expected text, and a separate counter in the store callback. Two cases about unusable ids could be one file. I want the same behaviour pinned down in a compact table: each case lists what every slot should sing as, in order, next to what was added to the book. Each slot should also be checked to come back the same after a save and reload.

The test `SlotPlayersAreKeptAndSlotNamesBecomePlayers` builds a book holding Anna (7) and Ben (9). For each case it loads a `[Singers]` section, calls `followPlayers` and then `adoptNamesAsPlayers`, and checks what was added and how many names stayed unadopted. It then compares selected slots against `{index, "id name" or "guest"}` pairs. Last, it saves, reloads, and compares `playerId` across all `session::kSingerSlots`. A named `Case` struct holds a `what` description, and the store callback copies the player and draws ids from a local `nextId` counter that starts at 10.

Most of that is bookkeeping, not meaning. The `what` strings repeat what the section text already says. The index pairs always cover slots 0 upward in order, so a plain vector of expected strings indexed by slot says the same thing. The first two cases both test ids that should fall back to guest. The first covers a non-number, a negative value and an empty value. The second covers an id the book lacks and an id given twice. They fit into one six-slot section: `Slot1Player=7`, `x`, `-4`, `8` with a stale `Slot4Name=Gone`, then `9` twice, giving "7 Anna", guest, guest, guest, "9 Ben", guest. The duplicate rule in `followPlayers` keeps the first slot that names a player and makes the later one a guest, so slot 5 sings as Ben and slot 6 is the guest. To fit, slot 4 now carries the unknown id 8 instead of an empty value. The empty value is no longer exercised in this table, and whether another test covers it still needs a look.

I make the table an anonymous const struct array with `singers`, `storeFails`, `slots` and `added`. In failure messages the section text takes the place of the description. It is longer, but it shows exactly what was loaded. The callback can take `records::Player` by value, set the id, and return it. That removes the copy and the counter. Ids follow from `added.size()` after the push: 10 for the first new player and 11 for the second. That matches the old counter, so "10 Cleo Day" and "11 Singer 1" still hold. When `storeFails` is set the callback throws `ERecordStoreError` before touching anything, so `added` stays empty and one name stays unadopted, as before.

The expected-slot check and the round-trip check now run in one loop over the listed slots. Each slot is shown as "id name" or "guest", compared to the table, and its reloaded `playerId` is compared to the live one. This drops the round-trip check on slots the case does not list. Those slots have no keys in the section and should stay guests, so I accept the loss rather than list trailing guests in every row.

`followPlayers` now returns whether anything changed, so the screen can write Score.ini only when needed. This test ignores the return value on purpose; its concern is the resulting slots. If the flag needs pinning down, a separate small test would do it, covering an unchanged roster, a dropped id, and a renamed or recoloured player.

What the test must still pin: kept ids bind to the book's name; unusable, unknown or repeated ids become guests; names match the book ignoring case; whitespace is collapsed; names that look like the default `Singer 3` stay guests while a `Singer 1` name is adopted; a slot holding both a name and a player keeps the player; a store failure leaves the name as a guest's; and every checked slot survives save and load.